In the STEP1 window the slot pictures can only be used with the mouse: they take drops and right clicks, but Tab never reaches them and no key acts on them. A keyboard-only pupil needs to reach each slot, move between slots with the arrow keys, confirm a slot and empty it.

SlotImage is a QLabel. It overrides drag enter, drag move, drop and mouse press, and it never takes focus, so it handles no keys. The palette pictures in DragSourcePicture are gaining keyboard support from shared helpers: ArrowOf, IsEnterKey, PaintFocusFrame and NearestInDirection. I'll reuse those so the slots behave the same way and look the same.

The slot gets a strong focus policy and a keyPressEvent. Arrow keys without modifiers (the keypad modifier is ignored) move focus to the nearest sibling SlotImage in that direction, judged by geometry. Enter goes to IconWindow::enterOnSlot. Delete or Backspace goes to IconWindow::emptySlot. Every other key falls through to QLabel. On focus in, the slot calls chooseSlot so the window follows the keyboard, and both focus in and focus out repaint. The paint event draws the frame inside the picture so the layout does not shift.

IconWindow needs enterOnSlot and emptySlot, and those still need checking. Tests should pin down three things. First, an arrow moves focus only between direct-child slots, and it stays put when no slot lies that way. Second, modified arrows and Delete do nothing. Third, focusing a slot selects it.